When a script call rewrites every window on the page (for example InitPage run again, or one memo renewed), each window's inner HTML is sent again and its nodes are replaced, even where the markup has not changed. This wastes work and disturbs the page's own state, such as a swapped view. Only the windows whose content really changed should be touched.

At the moment each script call builds an Args object from the page's context, arguments and weak writer. When the document argument belongs to the page writer, Args makes a FastDocument, and FastElement::SetInnerHtml sends every write to the writer's "html" method. Nothing is kept from one call to the next, so the same markup is written again into every element and its nodes are rebuilt. I want a per-page record, keyed by element id, of the last markup written there and a number the writer keeps for that content. On a repeat write the element asks the writer to confirm, with "again", that its content is still the one written under that number, and skips the write if so. The record has to outlive any single FastDocument. PageControl already lives across calls, so I put a WrittenMarkup in it and pass it by reference through Args into FastDocument. The writer gets the markup's number rather than the markup itself because the page can change a window on its own, as a view swap does. The writer forgets the number in that case and the full write follows.

FastElement also needs the id it was found by. Elements without one go through the usual write with number 0 and are never recorded. The numbers are doubles, so they stay exact in a script number up to 2^53. The test should turn plain writes off and run InitPage twice. The second run should touch no window and leave the body's outerHTML unchanged. Renewing one memo should touch only the memo list and that memo's window. A window whose view the page swapped should be written back by the next InitPage.